Several short functions in the GUI view and scroll bar sources have their whole body written on the same line as the signature. This doesn't match the project's usual brace style. Test helpers elsewhere also wrap expressions that would fit on one line. The formatting should be consistent so that diffs and reviews stay clean. Behavior must not change.

Right now asView and GUIViewSave in the view source, and asScrollBar in the scroll bar source, are one-line definitions with the body inside braces on the signature line. Every other function in these files puts its body on separate lines. Meanwhile, the GUIRect operator== in the test header splits a short return expression over two lines, although it fits within the line limit. This is the kind of drift a formatter configuration that forbids short functions on a single line, with a longer column limit, would produce. So I'm reformatting these spots to match, probably by running the formatter, rather than editing by hand.

This is purely a layout change. The reinterpret_cast in each helper, the return of oPane.pFirstChild from GUIViewSave, and the field-by-field comparison in operator== all stay as they are. No test needs to pin anything new. The existing suite should simply still build and pass. Other files the formatter touches probably need a quick look to confirm that only whitespace moves.